kest-season can give the Sun at one place, but it cannot show how diurnal-mean insolation is spread over a whole body. Users want a new `insolation` command. For each date, taken from a --from/--to/--step span or a --dates file, it should give one row per latitude from pole to pole at a chosen `--lat-step`. Each row carries Ls, the mean insolation over the solar day, the fraction of the day the Sun is up, the day length in hours, and whether the latitude is in polar day or polar night. Output comes as text, CSV or JSON. Grids too large to write, and bad steps, should be refused clearly.

The core already has what each cell needs. season_row gives a date's flux, solar declination and Ls, and it fills a SolarDay with the day length. day_at_latitude then gives the mean insolation, the daylit fraction and the DayKind at one latitude. What is missing is the command that walks a grid of dates times latitudes, a writer for it, and the guards around it. The SunWriter has just gained a CSV path that lays each row out in a fixed buffer, and the grid should be written the same way, because it can hold tens of millions of cells.

The latitudes should run -90, -90 + step, and so on while below 90, and then 90 exactly once. The trap is rounding. With a step like 0.1, the last computed latitude can land a hair under 90, and the grid would then end with a near-duplicate just before 90. I count the latitudes as ceil(180/step · (1 − 1e-12)) + 1, so a step that divides 180 to rounding reaches 90 once. A step that does not divide 180 stops short: 7 gives -83 and 85 but not 89, and 100 gives -90, 10, 90. Because this count is known before any list is built, the guard can multiply dates by latitudes and refuse more than 10^8 cells. It must count cells, not dates, so that 555 dates at 0.001 pass and 556 do not, and a step of 1e-300 is refused rather than allocated.

Writing goes through write_rows, which today hard-codes blocks of 16384 rows. When a row is one cell, a block can start or end in the middle of a date. Each worker therefore has to recompute that date's season_row and resume at the right latitude. The writer for the grid also keeps the leading columns of the date it holds, so the date and Ls are laid out once for all of its latitudes. For JSON, a worker starting later than the first block must know it is not first, so it writes the separating comma. A small continued() call covers that. I'd rather make the block size a parameter of write_rows, defaulting to the current constant, than fork the function.

Day length is the fraction times the absolute solar day times 24, in hours. A body without a rotation period has no solar day, so its day length is NaN: "nan" in CSV, null in JSON. A spin locked to the orbit gives an infinite solar day. There the day lasts for ever in polar day and not at all in polar night, and it has no single length in between.

--lat-step has to reject 0, negatives, anything above 180, empty text, words, hex, inf, and values that overflow. The message should name the given text. If dates come from a span, --from, --to and --step must all be present.

The test should pin several things. It should check latitude counts and endpoints for a range of steps, including steps that do not divide 180. It should check every cell against day_at_latitude on its own date's row, with the day length against Mars's mean solar day of 88775.244 s. The command's output should match, byte for byte, what a single writer produces, both for grids whose blocks hold whole dates and for a 0.01° grid whose blocks split dates, in CSV and in JSON. At Mars's solstices, the winter pole should be in polar night and the summer pole in polar day beyond 65°, and the summer pole should get the most insolation. A body with no rotation period should show nan day lengths but real insolation. Finally, each refusal should leave an empty output, exit status 2 and one error line.